A small schematic hierarchy can blow up. A few files, each placing the next sheet a hundred times, multiply into a million sheet instances from a few kilobytes. The reader then walks and logs every one of them. It should instead stop with a clear error once a design passes a sane number of instances, since real designs have hundreds.

SheetWalk guards against cycles through inDescent_, which refuses a file already on the current descent. Nothing bounds how many times a file is reopened across sibling branches, though. Each Push logs "Открыт файл" and reads the file again, so a chain of files that each name the next 100 times grows multiplicatively. A cap on depth or on file count would not catch this: three files and a depth of three are enough. The real measure is the total number of sheet uses. So I count instances_ in Push, reset it in Begin, and include the root. Once the count passes kMaxInstances, set to 100000, I throw EngineError::TooManySheetInstances instead of returning false. Stopping the whole read is the right outcome, and a false return would only skip one sheet.

EngineError needs the new factory. Its message should probably be "Слишком много экземпляров листов (более 100000)". The header comment on Enter should mention the throw. The check is strict, so exactly 100000 instances are accepted. A test should pin that boundary: 99999 sheet blocks plus the root read without error, while 100000 blocks throw. A nested case of three files with 100 blocks each must throw too. Every case should also keep the log at or under 100000 entries.